The sequencer's step values are written by the engine's owner but are also read from another thread. The panel's sequencer mirror reads the current step's values, and saving a state copies whole rows. Today those reads and writes are plain float accesses to a shared array, which is a data race that thread-checking tools flag and that the language leaves undefined. Every access to a step value should become well-defined across threads. The stored values and the behaviour should stay exactly as they are now.

The step count iLongueur is already a std::atomic<int>, read relaxed in GetCompteur, SetCompteur and Deplace. The step table tRangees is still a plain two-dimensional float array. The engine side writes it through SetValeur, SetData, SetEraseAll and the fills in Init. GetValeur and GetData read it from whichever thread calls them, and those callers include the panel's mirror and state saving. Nothing orders those accesses, so concurrent float reads and writes race.

Turning the array into std::atomic<float> would change its type everywhere. It would also break code that treats rows as raw float pointers, such as Rangee() and the row indexing. So I keep the plain array and make each element access a relaxed atomic load or store through GCC's __atomic_load and __atomic_store builtins. That is the same approach other parts of the project use for words the audio thread touches. I wrap the builtins in small static helpers, LitPas and EcritPas, plus RemplitRangee for whole-row fills. Every std::fill_n, std::copy_n and direct assignment on tRangees goes through those helpers instead. GetData then copies element by element, so a saved row can mix old and new values if a write lands mid-copy. Each individual value is still whole, which is all that relaxed access promises. For consistency I also give the repeated relaxed load of iLongueur a Longueur() accessor.

Any remaining direct access to tRangees elsewhere in the engine, such as the step playback, still needs a look. I also need to check that every compiler we build with supports the builtins. A test should check that SetData/GetData round-trips a row and still turns non-finite values into 0. It should also check that erasing resets the values to their neutral defaults, and run a reader thread against a writer under the thread sanitizer.